Putting a bitmap on the clipboard through SetClipboardData with CF_BITMAP currently goes through the general bitmap query and pixel-readback calls to build the image. Windows such as the scale-mark bar, which copy their rendered picture, need a dependable path. The 32-bit bitmaps they hand over should reach the clipboard with their pixels exactly as stored and their rows in the right order. Handles that cannot be taken should be refused with null. The header comment should state plainly which bitmaps are accepted.

Right now the CF_BITMAP branch first asks GetObject for the bitmap's size. It then makes a Format_RGB32 QImage, fills a BITMAPINFO for a top-down 32-bit BI_RGB read, and has GetDIBits copy the pixels into the image. If GetDIBits returns anything other than the full height, the call fails. That routes a copy, inside our own platform layer, through a public conversion API and its header bookkeeping. The result is probably only as good as that call's format and row-order handling. The clipboard code already sits next to the GDI internals, so it can look the handle up as a BitmapObj and read its pixels directly.

I will resolve the handle with FindAs<BitmapObj>. I only accept it when bitCount is 32, bits is set, and both width and height are positive. Anything else returns null. I then copy each row through PictureRow(y) into the matching scanLine, width times 4 bytes per row, so the bitmap's own row layout decides the order rather than a hand-set negative height. This means bitmaps with other bit depths are now refused, so the comment beside CF_BITMAP has to say the format takes a 32-bit bitmap. The file needs gdi_internal.h, plus cstring and QImage included explicitly.

The rest stays as it is: the enhanced-metafile branch, and returning `data` only when SetClipboardImage succeeds, so the handle remains the caller's. Tests should cover five cases. A small 32-bit bitmap with distinct rows must land on the clipboard with the same pixels in the same order. A null handle, a non-bitmap handle, or a bitmap that is not 32-bit must each give null. A successful call must return the handle it was passed.